The Linux install and uninstall scripts that a built distribution ships garble the user's ~/.xscreensaver file. Installing writes our programs entry with real line breaks where the entry's literal \n belongs, which breaks the list. Uninstalling can strip the continuation backslash after "programs:" while other entries still follow, cutting them off the list. Uninstalling also runs the program that is about to be deleted just to clear its scene setting. Install followed by uninstall should leave a well-formed list with everyone else's entries intact.

Both scripts pass shell values into awk with -v. awk processes escape sequences in -v assignments, so the entry's literal \n, which XScreenSaver needs inside the programs resource, arrives in awk as a newline, and the file ends up with a broken list. The prog path given to the uninstaller goes through the same processing. I'll pass both through the environment instead, as ENTRY and PROG, and read them in a BEGIN block from ENVIRON, which awk takes verbatim. That keeps the awk programs as they are and only changes how the values get in. Escaping backslashes in the shell before calling -v would also work, but it is easier to get wrong.

The uninstaller's empty-list check strips the trailing backslash from "programs:" whenever the next line starts with a non-blank character. List entries don't have to be indented, though. A line starting with "-" for a disabled entry, or with "GL:", is still part of the list, and the current check cuts it off. I'll strip the backslash only when there is no next line, when the next line is empty, or when it looks like a new resource key (a letter, then letters or digits, then a colon) other than GL:.

I'll also drop the step that runs "$prog" --set-scene "" before deleting it. Running a program we are about to remove isn't needed. Its settings section is simply left naming a scene file that no longer exists, and the header comment should say that. Whether the program copes with a missing scene file still needs a look. A test should run install and then uninstall in a throwaway home against a conf with unindented and GL: entries, and check that the entry keeps its literal \n and that the other entries stay on the list.